The signature Gröbner loop works only for word-size prime coefficients. It takes a prime and calls the mod-p matrix step itself, so an engine with other coefficients cannot reuse the loop, the reducer choice or the Lex exponent-vector monomial operations. The helper that homogenises a system by one extra variable is declared with the F5 entry points, while the Hilbert-driven Lex road in the F4 code has its own copy of that logic. The wanted outcome is one signature loop for any coefficient type and one homogenisation shared by both places, with the same bases as today.

Today `run_signature` takes `std::int64_t p` and calls `build_and_reduce_sig(mono, selected, basis, leads, p)` for each batch of pairs of one signature degree. The loop itself does not depend on the coefficients. It selects pairs, adds syzygies of the current index and keeps new elements whose signature index is the current stage. Only the matrix step uses `p`. The reducer for each column monomial is chosen inline in `build_and_reduce_sig`. It gathers the candidates of a support mask once per matrix, sorts them, and keeps the multiple `u * basis[k]` of smallest signature among the elements whose leading monomial divides the monomial.

I am adding a generic-coefficient signature engine. It needs the same loop and the same reducer rule, but a different matrix step. The smallest seam is to have `run_signature` take a callable `step(selected, basis, leads) -> SigStep<M>`. I considered adding a coefficient parameter to `M` and letting the loop dispatch on it. That would drag arithmetic into a type that only describes monomials and signatures. With a callable, the word-size entry point can wrap `build_and_reduce_sig` with `p` bound, and the generic engine can pass its own. I rename the local result to `made` so it does not shadow the parameter `step`.

I move the reducer choice into `SignatureReducers<M>` with a `find` that returns an optional `Found` holding `elem`, `u` and `sig`. The generic step builds its matrix the same way and should pick the same reducers. The behaviour must not move. The candidate list stays sorted and the comparison stays strict `<`, so on equal signatures the smallest index still wins. `basis.at(k)` keeps its bounds check, and a null leading monomial is still skipped. The cache lives in the struct, and a new instance is made per matrix, so it is still gathered once per matrix. The old default-constructed `best_sig` and `best_u` go away, and their values were never read when nothing was found.

`ExponentSigMonos` collects the monomial operations on `ExponentVector` under Lex, so both engines can derive their `M` from it: quotient by cofactor, signature times monomial, Lex `greater`, support mask, divisibility and `product_below`. `product_below` needs care at the edges. It walks the components of `l`, and a component of `t` or `s` past its length counts as zero. A sum that wraps makes it answer false, and equality answers false, so the test is strict. Components of `t` or `s` beyond the length of `l` are not looked at. Whether callers can pass those probably needs a check.

The `homogenized` declaration leaves this header for its own `homogenize.hpp`, and the F4 code includes that. `hilbert_lex` there then drops its hand-rolled homogeneity test and conversion. It homogenises the sparse inputs, treats no answer as already homogeneous because callers stay within the degree bound, and takes `m` from `n_vars()`. `kHilbertMaxDegree` becomes `kMaxHomogenizedDegree`, which is probably defined next to `homogenized`. The definition of `homogenized`, and any other caller of the old declaration, still need a look so they build against the new header. So does the word-size entry point that calls `run_signature`.

For tests, `f5_fp_signature` should give the same reduced bases as before on a few standard systems through the new callable. A reducer test should pin the smallest-index tie-break. `product_below` needs cases with unequal lengths, with wrap-around and with equality. `hilbert_lex` should be checked on homogeneous input, where the variable count is unchanged, and on inhomogeneous input, where the extra variable is stripped and the basis is made reduced.